Two things go wrong once the API is running. Calling Join from inside a callback cannot succeed, yet afterwards the object is treated as already joined, so a later Release can return while that callback is still running. Also, SubscribePrivateTopic and SubscribePublicTopic called after Init change state that the reactor thread reads without a lock. The new topic is also not taken on the live session, and it ignores the trading day a login has already brought. Join from a library thread should return 0 and leave Release waiting for the thread. Subscribing after Init should behave like subscribing before Init.

Today Join only checks m_reactorStarted before calling JoinReactor. JoinReactor runs m_reactor->Join() once under m_joinMutex, stores the result in m_reactorJoinResult and sets m_reactorJoined to true whatever the outcome. Now suppose an application calls Join from OnFrontConnected. It is on the reactor's own thread, so the join fails. The flag is still recorded, and from then on every join, including the one Release does, is skipped. Release can then free the object while the callback is still inside it. The new test pins this down: the callback joins, then sleeps 300 ms before setting a flag, and Release must not return before that flag is set.

The fix has two halves, and each one covers a case the other misses. First, m_reactorJoined should be set only when the join succeeds, so m_reactorJoinResult goes away and the flag holds exactly that. Second, Join on any library thread should return 0 straight away without touching the flag. Release already has a check for this: the API reactor, the connect reactor, and the UDP and multicast receivers' reactors. I'll move that check into OnLibraryThread so that Join and Release share it and cannot drift apart. The class header and the user-facing comment need a line saying that Join returns 0 there.

While I'm in Release: it already releases the multicast receiver before DeleteSessions, because that receiver's thread sends the channel-ready notice. The UDP receiver's thread runs application callbacks too, and those may make requests. So it should also go before the sessions and the object do. I'll release it there, next to the multicast one. Whether a later ReleaseUdpReceiver call in Release then becomes a harmless no-op still needs a look.

The topic subscriptions are the larger issue. SubscribePrivateTopic creates m_private and calls CreateSubscriber on whatever thread the caller is on. That changes m_subscribers, which the reactor thread reads without a lock. Taking a lock is not enough, because the subscriber also has to be registered with the live session and needs the current trading day. That state belongs to the reactor thread. So I'll have both entry points send a kEventSubscribeTopic event through SendEvent, with the series as the value and a pointer to the resume type. HandleEvent then runs TakeTopicSubscription on the reactor thread and passes any other event to CNsSessionFactory::HandleEvent. Because the pointer is to a stack variable, this relies on SendEvent handling the event before it returns. That seems to be the case, since it runs at once when the loop is not running, but I should confirm it. The public comment will also say this must not be called from a UDP or multicast market-data callback.

Inside TakeTopicSubscription I create the counter flow if it is missing. I then change the map under m_apiLock, because application threads read the map and resume types under it, so CreateSubscriber now returns the subscriber. A subscriber that already exists only gets its resume type updated. A new one gets two more things. If a login answer has already set a trading day, it takes m_tradingDayFlow's comm phase number; a new m_loginDayTaken flag, set in TakeLoginAnswer, tracks this. And if m_sessionId names a live session, the subscriber is registered with that CQDXCSession. Sessions created later still register it in CreateSession.

The tests should cover two cases. First, a topic subscribed after the session is up but before login: it counts the replay the login names. Second, a topic subscribed after login: it shows a count of 0 for the new day and counts the live notices. In both cases, across a reconnect the next login must resume after three notices, and each notice must be dispatched exactly once.